The integration tests always run the server with the game thread handling the sockets, so the mode where sockets get their own I/O threads is never exercised by the suite. The same tests should be runnable against the server binary in both configurations, chosen from the environment, so regressions in either mode show up.

ServerProcess::Launch builds the server's argv from the binary path, --db, and --listen 127.0.0.1:0, then appends the caller's extra arguments. Nothing in it lets the suite ask for separate socket threads. The in-process HallServer fixture is being taught to read ODC_TEST_IO_THREADS, so the spawned-binary path needs to follow the same variable. Otherwise one half of the suite would test one mode and the other half the other.

I pass --io-threads with the raw environment string only when the variable is set. When it is unset the argv stays exactly as today, so the default run still has the game thread on the sockets. I insert it before the extras so a test that passes its own --io-threads probably still wins, though that depends on how the server parses repeated flags, and I need to check that. I don't validate the value here; the server's own parsing can reject junk. The test runner or build probably needs a second invocation with the variable set, and each existing test should pass unchanged in both runs.